Every keldran run loads the graphics libraries (giza, cpgplot, X11, cairo), even when it only plots into a PostScript file or does not plot at all. Loading them takes longer than a whole short run. Runs that never open a window should not load any graphics library.

Today the giza screen is compiled into the program and reached through makeGizaScreen, declared in giza_screen.h. That links libgiza and libcpgplot, and with them X11 and cairo, into the executable. The dynamic loader therefore opens all of them at startup, whether or not a window is ever requested. Making the linking lazy within the program would not help, since the dependencies stay in the executable. So I am building the screen as a module of its own that the programs load only when a window is needed. The file gives up its header and includes plot/screen.h directly. Its one export becomes an extern "C" varnMakeGizaScreen(const char*, std::vector<std::string>*). It returns a raw Screen* so the programs can find it with a plain symbol lookup, and the caller must take ownership of it.

The loading side goes in screen_module.h. Each call site of makeGizaScreen must move to that loader, and the build must produce a separate varn_screen module. The test runs keldran with LD_DEBUG=files for two cases: a PostScript-only plot and a run that does not plot. It first asserts that the loader log appears, found by checking for libc.so. It then checks that libgiza, libcpgplot, libX11, libcairo and varn_screen never appear in the log.